Two end-to-end tests, the save-dialog one and the one about the keyboard returning after a pin closes, each build the user's own "Work" window by hand. The colour, title and creation are the same in both; only the area differs. More tests will need the same window, probably ones about pins and panels on screens of different scales. We want one shared way to open the Work window at a given area in root pixels, so each test states only where it goes.

Right now each of the two tests fills a TestWindowSpec itself. It sets x, y, width and height, uses rgb 0xd8e4f0 and the title "Work", then calls s.x().create_window. The save-dialog test uses 300, 200, 700, 500, and the pin test uses 300, 200, 1000, 600. Everything except the area is copied text. A third copy for the tests that follow would let the colour or title drift between them. I'll add a small helper that takes the AppSession and a WindowGeometry in root pixels and returns the xcb_window_t. Taking a WindowGeometry rather than four ints keeps the call short and shows that the numbers are one rectangle. I need to check that its brace order is x, y, width, height, so {300, 200, 700, 500} keeps its meaning. The helper goes just before the first test that uses it.

The panel code is changing too. A panel is now made on the screen its frame lies on, and a size that Qt rounds is asked for again a few times. New tests for that will probably want a Work window at chosen places, and that is why I'm doing this now rather than copying the block again. The two existing tests should behave exactly as before: same window, same area, and still activated with xdotool when it isn't already active. They should still pass unchanged, which shows the helper builds the same window.